A FAT32 volume whose first boot sector is damaged cannot be opened for recovery today, even though FAT32 keeps a backup copy of that sector. The FAT engine should be able to start from the backup instead, so that these volumes can still be scanned.

Today CFastFatRecovery::Init always seeks to startSector times 512 and reads the boot sector there. If that sector is lost, the read gives garbage and the engine can't derive its geometry. Volume detection is learning to find the FAT32 backup at sector 6, placed in 512-byte units as 6 times bps over 512. So the engine needs to be told which 512-byte unit to read. I'm adding a setter, UseBootSectorAt, which stores m_u64BootUnit (default 0), and Init seeks to startSector plus that unit. Keeping the unit as a member set before Init leaves the virtual Init signature unchanged. Widening the override would have touched every engine.

There is one edge case. A unit beyond m_u64SectorCount must fail before any seek. No errno is set in that case, so Init returns EINVAL when errno is zero. Tests should check three things: reading at unit 0 behaves as before, a backup unit reads the sector at that offset, and a unit past the sector count gives a nonzero error.